Two test files each carry an identical private copy of the helper that finds the middle of the first text-list row naming a card other than the one on show. Any fix to it has to be made twice. It should live once in the shared test harness, so every test can click such a row the same way.

Right now the input-in-transition test and the pause-case test each define a file-local other_card_row(const Guide&). Both copies walk g.main.lista_testo and skip rows whose ItemData is not positive or equals g.current_code. They take the first remaining row's ItemRect and convert it to stage pixels by way of the list's Left/Top, stage_left/stage_top and the factor of 15. If no row qualifies, they call ADD_FAILURE and return a default Point. The two bodies are the same, so this is plain duplication, not two behaviours I would have to reconcile.

I'll move the body unchanged into the harness, next to label_point, and declare it in the harness header beside the other point helpers. The comment will say that the test fails when there is no such row. The callers become harness::other_card_row, and both local copies go away. I'll keep the ADD_FAILURE rather than asserting, because the callers use the returned point directly. The existing tests that click such a row already exercise the helper, so no new test is needed.